The Win32 form window has grown into one large class that does everything: window messages, creating and placing controls, keyboard input, and mirroring the model onto every kind of control. It also builds its state dump as a hand-assembled JSON string, and keeps its own copies of rules the model and the Qt front end also need, such as tab order and whether a control is usable inside its frames. I want it organised by responsibility, with the dump produced as real JSON and those shared rules living in one place, so the front ends cannot drift apart.

Today `FormWindow` exposes `ShownStateJson()`, which returns a `std::string` holding a JSON object. The host's `DumpState` pastes those strings together with commas inside a `{"windows":[...]}` wrapper. Building JSON by concatenation is fragile: every caption or text value has to be escaped correctly, and any new field needs more careful string work. I will have `ShownState()` return an `nlohmann::ordered_json` and let the host collect these into an array. I pick the ordered variant so keys come out in the order they are written, which keeps dumps readable and stable for a program that compares them. In the header I include only `json_fwd.hpp`, so files that include the window's header do not all pull in the full library. `DumpState` then includes the full header.

The second problem is duplicated logic. The window has its own `TabFrom` and a `WithFrames` helper that checks a flag on a control and on every frame around it. `Form::Usable` walks the parent chain the same way, and `Form::TabToNext` builds its own tab order. I am moving these rules into the shared front-rules module (`Usable`, `NextInTabOrder`, and the bottom-right placement the host uses) so the model, Win32 and Qt all call the same code. The window's private copies go away. The other option was to leave each front end with its own copy and rely on tests to keep them in step. I don't want that, because the tab-wrap and disabled-frame cases are exactly where copies tend to disagree.

For structure, the big `Handle` switch gets split into `OnCommand`, `OnTimer`, `OnActivate`, `OnMouseMove` and `OnClose`. Key handling becomes `OnKeyDown` and `OnChar`, and `SyncItem` dispatches to one sync function per kind of control. Picture creation gets its own `CreatePicture`. The control id base, the toolbar button id base, the toolbar icon size and the "Form" name used in mouse events become named constants. They are probably literals scattered through the source today. The sources split into build, input, sync and message files, and each group in the header gets a comment naming its file. The Qt view gets the same split so both front ends read the same way.

Edge cases to keep in mind. `DumpState` must still skip views with no model or no `HWND`, and it must still refuse while a model is busy. When no control can take focus, the tab order has to come back empty, and the caller must then leave focus alone. When the focused control is not in the order, the old model code started at the first entry, and I need to keep that behaviour. Placement has to use the same DPI for both axes, as before.

Tests should pin down several things. The dump has to be valid JSON with correct escaping of quotes and newlines in texts, and its key order has to be stable. Tab order has to skip controls inside hidden or disabled frames, wrap around in both directions, and handle an unknown current focus. Bottom-right placement has to convert twips to pixels the way the old inline code did.